When the driver merges an application's device mode, it currently takes the public dmScale from the input: the devmode merge CLI reports "dmScale 100 -> 150", and the merged buffer carries 150. The scale should instead travel only in the driver's private settings (rdmScaleH). The merged device mode should leave the public dmScale at its default of 100 and carry no DM_SCALE. This should hold for this driver's own device modes, public-only ones, older public parts and ones with another driver's private part. That way the scale has one source, and the public field cannot contradict the private setting.

Right now the merge treats dmScale like the other public fields. The input marks it, it is copied, and then it is checked against the scale range held in the DriverDefaults slots (kDefMinScale and kDefMaxScale). So the MergeListsWhatChanged test expects a "dmScale 100 -> 150" line and a merged kScale of 150. The foreign and public-only test expects the same line for every case. The scale is then present twice: once in the public part taken from the application, and once in rdmScaleH in the private part. The two can disagree.

I want the merge never to take the public scale. The private rdmScaleH stays the only carrier, and it already comes across as "100 -> 250" for this driver's own device mode. The marked-field copy that brings dmScale in goes away. Once nothing checks the scale range, the min/max scale slot constants lose their use, so I remove them. Other options would be to keep copying dmScale and mirror it into rdmScaleH, or to keep the two in sync. Both keep two sources for one setting, which is why I prefer dropping the public one. The other public fields, orientation and paper among them, still need to be taken as before.

The tests should pin down the following. For this driver's device mode, the listing still shows the orientation and rdmScaleH changes and has no "dmScale " line. I search with the trailing space so that rdmScaleH does not match. The merged bytes keep kScale at 100, kScaleH at 250, size 220 and driver extra 1016. For foreign and public-only inputs, the check that the merge ran moves to the dmOrientation line. dmScale must be absent there too, and rdmScaleH must still not appear, because the private setting comes from the printer's side.